The full topic names a recorder uses ("prefix/status", "prefix/meta" and so on) are built separately by the line publisher and the line subscriber. Each does its own string concatenation into its own fields. The spelling should be defined in one shared place, so that publisher and subscribers cannot drift apart.

Today the topics header holds the bare names: kStatus, kModule, kMeta, kValues and kLines. LinePublisher's constructor builds five member strings from prefix_ plus '/' plus each name. It also has a topic(name) lookup that falls through to the lines topic for anything it does not recognise. LineSubscriber repeats the same joining with its own prefix string that already ends in '/'. The joins match today, but nothing keeps them matching. I'll add a small struct in the topics header. It is built from the prefix and holds the five joined strings as plain public members. Each one is joined once, with a reserve, so the names are spelt in a single place.

Both classes then keep one member of this struct instead of their five and four strings. The publisher's will, its subscriptions and its publishing use those members. The subscriber matches incoming topics by comparing against them. The publisher's topic() lookup goes away, and its callers probably need a look. A test should check that each member equals prefix, then '/', then the name, including for an empty prefix.